The bank's instrument list class, InstrList, sits in the global namespace, unlike the rest of the code, which is grouped under namespaces such as gm, app, classic and testsupport. It should move into its own bank namespace so that names stay organized and cannot collide. Every user and test should refer to it by its qualified name.

InstrList is declared at global scope, and a number of places use it bare. These include test helpers like section() and the no-records test in this file, the fuzz scratchbank, convertfile, rundialogue, runcommandline, gm::convert, buildnotes and loaddrums. The surrounding code already keeps its pieces in namespaces, so the bank class is the odd one out. Putting it in namespace bank makes the ownership clear at each use. I prefer that to a using-declaration, which would quietly keep the global name in use.

In this file the work is mechanical: the two local declarations become bank::InstrList. The forward declarations in the gm headers have to be wrapped in namespace bank too. If they are not, they declare a separate global class and calls stop matching. One wrinkle is that locals are named bank, the same as the namespace. That is harmless because lookup of the name before :: ignores variables, so the qualified type can be written even where the variable is in scope. Nothing changes in behaviour, so the existing tests building and passing is the check.